The header declaring `Dict` should compile on every supported compiler and standard library. Today `Dict::size()` and `Dict::empty()` are defined inside the class body, where they call into `entries_` while the element type `Dict::Entry` is still incomplete. Stricter toolchains can reject that, which breaks the build for everyone who includes the header.

`Dict` only declares the nested `Entry` inside the class. The full definition comes much later, after `Value`, because `Entry` holds a `Value` by value. `Value` probably contains a `Dict` in turn, so I can't just move the `Entry` definition into the class. Yet `size()` and `empty()` are written inline in the class body and call `entries_.size()` and `entries_.empty()`. A container of an incomplete element type may be declared. Its member functions, though, formally need the element complete when they are used. The bodies are only checked once the class is complete, but `Entry` is still incomplete at that point.

I'll keep the in-class declarations and add a short comment on them. The definitions move to just after `struct Dict::Entry`, marked `inline` so they can stay in the header. Behaviour doesn't change. Other in-class members that touch `entries_` still need a look for the same issue. A test should keep checking `size()` and `empty()` on empty and filled dictionaries, and the header should build under the strictest standard library we support.